The benchmark program starts the main dialog differently from the real application. It does not warm up fonts, it sets no organization name, and it attaches no profile store. Its start-up timings therefore do not reflect what users see. The bench should start the way the real program does, and its settings should stay inside the bench folder.

Today the bench's main() builds a QApplication, sets the application name, window icon and quit-on-last-window-closed, and then constructs CPlayingMainDlg. CJukeboxApp::Run in the real application also sets the organization name "Orvane", and it is gaining a font warm-up held alive right after the QApplication is created. The bench lacks these steps, and it never gives the dialog a profile store. Its first-paint measurement therefore covers a start-up path the real program does not take. I'll follow Run's order: a const CFontWarmUp straight after QApplication, then the organization name, then SetProfileStore with a QtProfileStore. This is better than keeping a trimmed-down start-up, because the point is to measure the real path.

Giving the bench a real profile store means it reads and writes settings that Qt files under the organization and application names. Those must not touch the user's own configuration. The runner that spawns the child therefore also sets XDG_CONFIG_HOME to the bench folder's path, and I'll note that dependency in a comment. A test should check that a bench run leaves the user's config untouched and creates its settings under the folder.